The four toolbar frames along the top of the main window stand empty. None of the create, slide, edit or information buttons is there, so the panel's grid and slide cannot be reached. The main window should fill those toolbars with their buttons and let other parts get at them.

Today MainWindow builds the tool strip and keeps five ToolbarFrame pointers in fraToolbar_, but nothing places buttons in them. I want one object to own the contents of the four toolbars: create, slide, edit and information. It also owns the grid, slide and order checkbox that work on the panel. MainWindow only builds it after BuildToolStrip and hands it the session, the panel area and the frames as a std::array. So the header needs a forward declaration, a PanelToolbars* member starting at nullptr, and a panelToolbars() accessor, the same way panelArea_ and layoutCommands_ are held. This keeps the window class from growing button code, and other parts find their buttons by name rather than through MainWindow.

The order matters. The frames must already exist when PanelToolbars is constructed, and panelArea_ must be set by then. Parenting it to this takes care of its lifetime. A test should check that the toolbar buttons exist after the window is built. It should also check that the grid and slide reached through panelToolbars() act on the panel.